In the income and deduction code pickers, typing in the list is supposed to jump to the row whose code starts with what was typed. Today it often doesn't. After the user clicks on a name, typing searches the names instead of the codes. Typing a second digit does not narrow the search toward a longer code. The preselected row can also be off screen when the dialog opens. Typing should always search codes, collect keys typed in quick succession into one prefix, and land on the first matching row. The chosen row should always be visible.

Right now the picker relies on QTreeWidget's built-in keyboard search. That search works on the column of the current cell, so clicking a name moves it to the names column, and digits typed afterwards match nothing useful. preselectRow sets the current item and calls scrollToItem with PositionAtCenter. It does this before the dialog is shown, while the list probably has no real height yet, so centering there likely leaves the row out of view once the dialog appears.

For the search, I'll intercept key presses on the list with an event filter on the dialog instead of subclassing the tree widget. A key counts if its text is non-blank and printable and no Ctrl, Alt or Meta modifier is held. Those keys get consumed and handled by my own search. Everything else, such as arrows, Enter and Esc, passes through, so the existing Enter/Esc/double-click behaviour stays unchanged. Mapping the keys myself is more work than forcing the current column back to 0 on every click, but it doesn't fight the view's own search state.

The search keeps a typed prefix and a QElapsedTimer. If the last key came longer ago than QApplication::keyboardInputInterval(), the prefix starts over. The new key is appended, and I look for the first top-level row whose column-0 text starts with the prefix. If nothing matches, the key starts a fresh search on its own, so a wrong digit doesn't leave the user stuck. If even that finds nothing, the current row stays put. On a match I set the current item and centre it. The header comment changes from "next row" to "first row", which is what this does. Because it always searches from the top, it does not cycle through repeated codes. That is fine because another change makes each income code appear only once.

To keep the row visible, I'll factor the centering into a small helper. preselectRow and the search both call it, and so does an override of showEvent after the base class runs. The dialog then re-centres once it has real geometry. The helper does nothing if there is no current item. The header gains the filter and showEvent overrides, the private helpers, and the prefix and timer members.

Tests should pin down several things. Typing a code's digits selects that code's row. Typing still searches codes after the user has clicked in the names column. Keys typed after a pause start a new prefix. A digit that matches nothing from the accumulated prefix restarts the search from that digit. Ctrl-modified keys and Enter/Esc still reach the list and the dialog as before.